Polling calls on the simulated controller, such as card status, space and profile position, are slower than they need to be. Every poll goes through a heavier path than the work requires. Applications spin on these calls, so we want the per-poll cost cut without changing any result.

The status and position queries go through the library's call path. Today that path always advances the controller to the current clock, and it is instantiated as a template once per entry point. Inside the controller, the lookup helpers that every query runs through, coreAt, fifoAt and validProfile, are plain functions. crdAt is already marked RVSIM_HOT. I am turning call into a single non-template function that takes an operation reference. I am letting queries skip reading the clock while nothing moves, which is judged by a new moving() check over profiles and running cards. With those changes, the lookups are the remaining hot code on a poll's path, so I am marking them RVSIM_HOT to keep them grouped with crdAt and the rest of the hot path.

The annotation is a placement hint, not a change in behaviour. The bounds checks stay exactly as they are: cores and cards are 1-based, and the fifo index counts from 0 and must be below fifosPerCrd. Tests should pin down that out-of-range arguments still give null and false. MQN_GetPrfPos with a clock pointer still advances time on every call.